The benchmark source file does not follow the project's formatting conventions. Its include block is out of alphabetical order: "graph/ugraf.h" comes before "bench_support.h", and "widgets/message.h" sits among the viewer headers rather than after the walk headers. Two of the BENCHMARK registration lines for the record benchmarks also run past the line-length limit. A formatter check, or anyone running the formatter, therefore flags or rewrites this file. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace and ordering noise. Benchmark behaviour must not change.

At the top of the file, "graph/ugraf.h" comes before "bench_support.h", and "widgets/message.h" sits between "bench_support.h" and the "viewer/..." headers. Sorted alphabetically, the block should start with "bench_support.h", then "graph/ugraf.h", then the viewer and walk headers, with "widgets/message.h" last, just before the blank line that separates the Qt includes. Further down, the BENCHMARK macros are written one per line with chained Unit, Repetitions and ReportAggregatesOnly calls. The two for BM_RecordDepthFirstCompleteGraph100 and BM_RecordBreadthFirstCompleteGraph100 have the longest names, which pushes those lines past the column limit the formatter enforces.

I am fixing this the way the formatter itself would. I reorder the project-local includes alphabetically, and I break only the two overlong registration calls so that each chained call sits on its own continuation line. The other BENCHMARK lines stay on one line because they fit, so I leave them as they are rather than reflowing everything into one uniform style. That keeps the change minimal and matches what the tool produces, so a later formatter run is a no-op.

The reordering carries a small risk: a header that quietly depends on something an earlier include pulled in could now fail to compile. "widgets/message.h" moving after the walk headers and "graph/ugraf.h" moving after "bench_support.h" are the cases worth a quick build check. The registrations keep the same units, repetition count and aggregate setting. There is no new behaviour to test. Confirming the benchmark binary builds and the formatter reports no diff on this file is enough.